A plug-in context still looks up the home directories on its own whenever one is built from just a plug-in name, instead of sharing the single lookup the run already does. Contexts should use the run's one set of home directories, so that the plug-in directory and both configuration files always come from the same place.

Today HostContext has two constructors. One takes a plug-in name alone and calls runtime::ResolveHomeDirs() itself, then delegates to the one that takes a runtime::HomeDirs. NewPluginContext only exposes the name-only form, so every context silently resolves the environment again. That one lookup does serve the plug-in path, the plug-in's settings store and the configuration files together. Any other code that resolves the directories separately could see a different environment, though, and the run then has no single answer. I want the caller to pass in the HomeDirs it already resolved.

I'll drop the name-only constructor and have NewPluginContext take the dirs and pass them straight through. The header declaration has to change with it. Start has to take dirs and forward them, and the fuzzer calls ResolveHomeDirs() explicitly at the call site. This goes with dropping the convenience helpers elsewhere that resolve the directories themselves, such as NewCoreConfig(ErrorHandler), ConfigDir and PluginDir(name), so nothing keeps a hidden second lookup. The context tests get a small NewContext helper that resolves once per call. They should still pin that the plug-in directory lands under the home root and that nothing is loaded up front.